Curve upgrading currently hands back loose JSON, which callers must re-read and compare with a tolerance. Curves should come out in the timeline's own curve form, with each key's curve read once, so later steps can use them directly. The upgraded output and lost-feature counts must not change.

Today `upgradedCurve` takes a key, looks up its "curve" itself and returns a `QJsonValue`. `segmentCurve` reads the same "curve" first, to warn when a 4.x array is shorter than `4 * (channel + 1)`. `colorKeyCurve` reads it a third time. Because the colour path then compares channel curves as JSON arrays, it needs `sameCurve` with a 1e-9 tolerance to treat handles that normalise a rounding apart as one curve. I want `upgradedCurve` to return the segment curve type from animation/timeline.h and to take the already-read `curve` as a parameter. I will add a `keySegmentCurve` that keeps the short-array warning and works from a ready `ChannelSegment`. `segmentCurve` stays as the JSON wrapper for keys[index].

Other code has to move with this. `AnimationUpgrade` must become visible beside the new signature. `colorKeyCurve` works out t1 and t2 and returns a typed curve. `KeyColor` keeps its channels in a fixed array with a count. `sameCurve` probably goes, once typed curves are compared, but that comparison still needs a look. The last key has no segment, so it still gets no curve.

Tests should check several cases: 2.x and 4.x curves give the same results as before, a deform curve keeps y in 0..1, and a change of value without a curve still counts a lost bump. A short curve array should warn only once. A colour key should take the curve of its first channel that moves.